When automatic balancing fails, the user is always told the reaction is impossible, or that products equal reactants. Often a balance does exist but only needs coefficients above 65535 or a longer search. The message should tell proven impossibility apart from "not found within the program's limits."

Right now AutoBalance calls BalanceReaction and, when it returns false, always shows "Reacción o no viable o inexistente". The balancing code lumps two cases together. In the first, no positive solution exists. In the second, the coefficients would exceed the limit, or the search hits its bound. An example of the second is H65535O = H2 + O65534, which does have a balance. Telling the user that such a reaction is not viable is simply wrong.

The balancing layer now reports the reason through an optional failure out-parameter on BalanceReaction. I pass a local variable in and choose the message from it. On BeyondLimits I say no balance was found within the limits (coefficients up to 65535, a bounded search) and that this does not mean none exists. Every other failure keeps the old message. That covers NoPositiveBalance and the empty-side case that FindBalance marks.

CheckSameElements still returns early before any of this. Tests should pin down that the impossible cases report NoPositiveBalance, that the over-limit and long-search cases report BeyondLimits, and that a successful balance resets the failure to None.